The blend span test only checks whichever vector path the machine picks by default. It also stops at lengths below 40, which assumes groups of four. The blend spans now have wider vector forms working in groups of eight and sixteen, so tail handling and the paths not chosen go unchecked. The test should confirm that spans match the single-pixel operator on every vector level the machine supports, and across all tail lengths of the wider groups.

Right now Blend.SpansMatchSinglePixel is a plain TEST. It loops Count from 0 to 39 over mixed and opaque targets, with four rounds each, and compares the spans with the single-pixel operator. It only exercises the vector level the dispatcher picks at runtime. With AVX2 forms (such as BlendLineAvx2) now beside the SSE2 ones, a machine that has AVX2 would never test the SSE2 or plain paths. I make it a value-parameterised suite, BlendSpans, instantiated over AvailableSimdLevels() and named with SimdLevelName, the same way the new FastPaths suite does it. Each case pins its level with a TSimdLevelScope, which probably restores the previous level when the case ends. That is simpler than SetUp/TearDown overrides.

The level list comes from the test helper, so unsupported levels are never forced on. The length bound goes up to 48, so every tail length of 16-pixel groups appears at least twice. The comment has to mention groups of four, eight and sixteen, and every vector path.